On Linux and other non-Windows systems, the game's settings go wrong when something other than a plain file sits where the settings file or its lock belongs. A named pipe there makes the game hang for good on start or on saving. A device never stops being read. A link can get its target replaced on the next save. In each of these cases the game should keep running: reads give nothing, writes are skipped, and whatever stands at those paths is left untouched. Separately, message boxes should appear centred over the window that owns them.

Today `QtSettingsStore` builds a fresh `QSettings("Morvane", "Morvane")` for every read and every write. A write first asks `settingsLockFree` whether the lock beside `s.fileName()` can be taken within `kSettingsLockWaitMs`, then sets the value under the `Ver…` group and syncs. Neither path looks at what actually stands at the file or the lock before Qt opens them. QSettings and QLockFile open whatever is there. A pipe blocks that open indefinitely, and a character device feeds data without end. Because the write goes through a rename onto the link's target, a symlink to a device or to some other file gets that target replaced. The lock wait guards against a lock that is held, but not against a lock path that is itself a pipe or a link to an endless device.

The fix is to decide, before opening anything, whether the store is usable. That means looking at both paths with `lstat`, through the new `pathKind` helper. It does not follow a final link and does not open the entry, so it can never wait. The file has to be missing or a regular file. The lock may be missing, a regular file, or a folder. A folder named as the lock stays allowed on purpose: it is a lock that never frees, and the existing wait already makes the write give up, so the "folder named as the lock" case keeps its old behaviour. Anything else at either path fails the check, and the store acts as absent. `value` returns the empty string and `setValue` returns false, without constructing a QSettings at all. If the path cannot be looked at because a folder on the way is missing or unreadable, `pathKind` says `Nothing`. That is fine, since nothing could be opened through it either.

To check the file before QSettings touches it, I need its path up front, and I cannot get it from `s.fileName()`, which only exists after construction. So on non-Windows I compute it once in the constructor: `GenericConfigLocation` plus `/Morvane/Morvane.conf`, made absolute. I then open QSettings on that exact file with `NativeFormat`. This also stops QSettings from quietly reading the organisation-wide and system fallback files beside it, which the organisation/application constructor would otherwise consult. Those fallback files would be a second set of unchecked paths. Windows keeps the registry-backed constructor, and `usable()` is simply true there. I factor the ".lock" suffix into a small helper so the check and the lock taking cannot drift apart.

QSettings is non-copyable and non-movable, and I want one function that yields the right kind per platform. So `open()` returns a `unique_ptr`, and the call sites change from `s.` to `s->`. `<QStandardPaths>` and the file-kind header need including.

In the same file, `showMessageBox` should centre the box on its owner before `exec()`. The placement helper comes from the dialog-placement header; I should look at what it provides before calling it.

The test can no longer redirect the store with `QSettings::setPath`, because the path now comes from `QStandardPaths`. Instead it sets `XDG_CONFIG_HOME` to the test folder and restores the old value with a scope guard. It should cover these rows: a first write with no folder yet, a write over an earlier setting, a folder as the lock, the settings file as a pipe, the settings file as a link to a device, the lock as a pipe, and the lock as a link to an endless device. Each row should pin down the write's result, the background value read back afterwards (the new one, the old one, or empty), and that the pipe, link and device are all left as they were. All of this should run under the hang guard, so that a regression fails instead of stalling the test. On Windows the test is skipped.